The routine that decodes archive fields into a QString sets the text's size by writing into Qt's private data pointer. It also writes whole 16-character blocks past the end of the field, so every decoded text has to be given spare capacity beyond its length. This ties us to Qt internals and wastes memory on every field. I want the fast path to keep its speed but use only the public QString API and write nothing beyond the field's length. Results must stay identical for every field length and every byte value, including the Windows-1252 corrections.

Today decodeParBlocs reallocates the target text whenever it is shared or its capacity is under the field size plus Marge, and reserves at least 32. It then assigns `texte.data_ptr().size = taille` directly, which skips the out-of-line resize. Under SSE2 it loads 16 bytes at a time, widens them with unpacklo/unpackhi against zero, and stores 16 characters per step even on the last partial block. Finally it writes a terminator at `cible[taille]`. The `horsLatin1` check, a mask against 0xE0 compared to 0x80, detects bytes in 0x80–0x9F. For the last block it masks off bytes past the field, and `CodageArchive::corrige` runs only when some byte in the field falls in that range.

That design depends on the private size field staying writable and consistent with everything else QString keeps. It also depends on every target carrying Marge characters of slack. Reads past the field are fine, because the reader's buffer keeps spare bytes after it. The problem is the writes past the text.

I plan to keep the reads as they are and confine the writes. `texte.resize(taille)` replaces the size poke. A shared text still starts anew with a plain reserve, now without the margin. A detached one is resized in place, which should mostly avoid allocating when it already has room. Full 16-byte blocks go through the same loop. If a remainder follows at least one full block, I reload the last 16 bytes of the field and write them over the tail, overlapping characters already written with identical values. Fields shorter than 16 need their own branches. From 8 to 15 I use two 8-character stores, the second ending exactly at the field's end. From 4 to 7 I use two 64-bit stores of 4 characters each. Below 4 a scalar loop is enough. I considered a scalar loop for every tail, but short fields are common, and the overlap trick keeps them branch-light. Masking a store is not something SSE2 offers cheaply. I also split the intrinsics into small helpers, `charge`, `ecrit`, `elargitBas`, `elargitHaut` and `horsLatin1`, so the branches stay readable.

Edge cases need care. An empty field does nothing and leaves `differents` at zero. In the overlapping tail, bytes checked twice do no harm because the results are ORed together. In the short branch, the single 16-byte load from the field's start covers all `reste` bytes, so the mask `(1u << reste) - 1` is sufficient, and `reste` is below 16 there, so the shift is defined. The second loads in the 4-to-15 cases start inside the field and still read within the reader's spare bytes. resize is expected to maintain the terminator, so the explicit write goes.

What else needs checking: whether Marge is still used anywhere once this goes in, and whether the non-SSE2 path made the same assumptions. I also need to confirm that `corrige` writes only within the field.

A test should decode fields of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. It should place bytes 0x80–0x9F at the first position, the last position and inside the overlapping stretch, and compare against a scalar Windows-1252 decode. It should put such bytes just past a short field and confirm they change nothing. It should also reuse one QString across longer and shorter fields, check that a shared copy is left untouched, and check that the text stays null-terminated with size equal to the field length.